The Theme Studio sometimes feels sluggish, and we cannot tell which of its UI paths costs the time. Repaints of the slot and token tree rows are among them. These paths should show up in our existing UI tracing, so that slow work can be attributed to a specific row type or handler.

SlotItem::paintItem and TokenItem::paintItem draw every visible row of the studio's slot and token trees. They look up ThemeRegistry::instance() each time, and TokenItem also checks hasCustomAssignment. Nothing records how often these rows paint or how long each paint takes. A theme edit that triggers a broad repaint therefore shows up as unexplained time, with no breakdown.

Alongside this, the window's timerCallback and applyEditedTheme, the palette grid, and the variant row are being instrumented. To match them, I'll include theme/MupUiTrace.h and put a MUP_TRACE_SCOPE at the top of each paintItem. The labels follow the "MupThemeStudio::..." convention used by the palette grid and variant row. A scoped macro is less work than manual timing and covers every return path. Nothing about drawing changes.

There is not much to test beyond checking two things. The file should still build with the new include. When tracing is enabled, each row repaint should emit a scope under the expected label.